The array file functions and the parameter file wrappers built on them return a bare int. That lets any integer pass for a file result, and callers cannot tell a result code from a count. The result should be a distinct type that the compiler checks, everywhere these codes travel.

ArrayToFile and FileToArray return int codes such as kFileOk, kFileCannotOpen, kFileWriteFailed and kFileBadValue. WriteParaFile, LoadParaFile and ParaFileErrorText pass those ints on unchecked, and so do the command-line LoadFile and Get. I give both functions a FileResult return type, presumably declared in arrayfile.h next to the codes. That needs a look there, and the function bodies stay the same. The header for the parameter file functions then includes arrayfile.h and uses platform::FileResult. Every caller stores the result in that type, not in int.

The parameter module adds a private kFileValueTooLarge of -100 for values above 0xFFFF. It becomes a FileResult made by static_cast, because it lies outside the declared codes. ParaFileErrorText switches on static_cast<int>(code) so that this extra case still matches. A test should check that each code, -100 included, still maps to its own text. It should also check that a file holding a value above 0xFFFF still leaves pp unchanged.